Today the devhost writes its candump frame log with timestamps that begin at zero, so every log starts at "(0000000000.…". A log like that cannot be lined up with the logs of a real bus or read as if it came from one. With the fast clock, the frame log should carry wall-clock stamps taken from when the devhost started, the same way candump stamps a real bus. Tests that need predictable, zero-based stamps under the virtual clock must still be able to ask for them explicitly on the command line with --zero-based-log.

The program test for the fast clock currently checks that the frame file begins with "(0000000000.", so stamps count from zero. Simulated time begins at zero and each bus stamps frames relative to a log start that is probably zero by default. Real candump output uses epoch seconds. The fix is to offset each bus's log start by the wall clock at startup. A helper, StampFramesWithWallClock, takes the system clock in nanoseconds, subtracts the simulation's current Now(), and calls SetLogStart on every bus while holding model access through the pump. That way frames logged later still count forward from the real start.

I keep the offset in the log stamping rather than moving the simulation clock itself. Shifting simulated time to the epoch would disturb everything that reads Now(). It would also make the virtual clock's deterministic output depend on when the run happens. For tests that want fixed stamps, a new --zero-based-log option turns off the wall-clock offset. The serve test passes it next to --virtual-clock. The options parser needs the field, and it should default to false, which the options test checks both ways.

In this file, the fast-clock test records WallClockSeconds() before Start. After shutdown it checks that the log starts with "(", parses the ten digits that follow, and requires that value to be at least the start time and at most the current time plus one. The +1 allows for the stamp rounding across a second boundary, and the ten-digit width holds for current epoch values. The existing check for "can0 703#00" stays as it is.

One edge case is the window between reading the system clock and reading Now() inside the helper. The machine-control test covers it: it advances the clock 2500 ms, delivers a frame, and accepts any stamp between before+2 and after+3. That test pins down two things, that stamps move with simulated time and that the line keeps the fixed candump width.